When a Sproxel CSV input is malformed, for example empty or with a header that is not three whole numbers, cubewright only says "cannot read grid size". It should check that the file really is a Sproxel export and explain what is wrong. A lenient mode should still read such files the old way, and in both modes an existing output must be left untouched.

Right now convert_input only checks has_grid_header for Sproxel CSV input. When that check fails it gives grid_size_failure, which names the file but not what is wrong with it. I am adding a stricter check through export_fault, which runs unless --lenient is given. It fails with "cannot read input: " followed by the fault, plus a hint that --lenient reads the file anyway. Nothing is removed: with --lenient a bad header still reaches the old grid-size path, so the old messages and the existing tests still hold once they pass --lenient.

In the end-to-end test for too few fields, each case ("", "3,3\n", ",,\r\n") runs twice. The lenient run expects "cannot read grid size" as before. The strict run expects exit status 1 and stderr that starts with the "cannot read input: " prefix and the path. It checks each case's message through a find on the header sentence ending "found the end of the file", so all three inputs must produce that sentence. Both runs must leave "precious" in the output file.